When the user presses Calculate again to attach to their own browser, the session reuses the list of browser windows it made on an earlier run if the debug port is unchanged. The list should be made fresh for every run and released when the run ends. That way windows the user opened or closed since are seen, and no connection to their browser lingers between runs.

Today startExternalRun only calls m_shellWindowsFactory when m_shellWindows is empty or the port differs from m_shellWindowsPort. Otherwise it keeps the old object, which was built on first use and never let go. A second press on the same port therefore works from a stale window list, and the connection stays open after the run ends. The port comparison in that branch exists only to support the caching, but the m_search reset there runs whenever the windows object is replaced. So I drop the condition and always build a new BrowserWindows from the factory for each run, recording the port. The existing check that abandons the run when the factory returns nothing or the port is invalid stays as it is.

Releasing belongs in end(). end() may run inside one of the browser's own events, so I hand the object to deleteLater instead of resetting it there. I need to check that BrowserWindows is a QObject. I also need to check whether m_search can outlive the windows object now that the reset is gone. The member comment in the header changes to match. The test fake has to list the user's browsers again at every press, and the tests take the window after the press. A test should show that two presses on the same port both call the factory.